Rating changes can currently only be made one step at a time on the selected rows through the up/down path. Other callers, such as a batch or set-rating feature, need to write planned ratings and show them the same way. That way the write, refresh, focus-advance and action-event logging behave consistently.

Today the header exposes only adjust_rating, which takes one step for the selection and presumably does the planning, the writing and the display inside itself. The collection side already splits planning from applying: assign_collection_hotkey sits beside a separate apply function that takes a `source` naming the caller for the action event. I want ratings to mirror that. So I am exposing an apply step that takes an already planned vector of RatingChange, a source string ("up" or "down" in the event), and the steady_clock start time, presumably so the action event can report a duration. That needs <chrono> in the header. I prefer this to adding flags to adjust_rating, because callers other than the step keys can then plan their own changes and reuse one write path.

The writes are grouped by source file. After a success the focus advances only when the settings ask for it. adjust_rating probably should then just plan the changes and call the new function; that still needs a look. I need to check edge cases: an empty change list, and a partial write failure, where focus should probably not advance. A test should pin down that ratings for several files are written per source, that the displayed rows update without a rescan, and that focus advance follows the setting.